Dropping a folder given as a relative dot path with a trailing separator, such as "../" or a path whose normal form ends in "./", does not always resolve to the real folder. The tool can then see the folder's name as "." or "..", and its pack or unpack output ends up named or placed wrongly. Every spelling of the same folder should give the same job and output beside that folder.

Right now withoutTrailingSeparator takes the raw argument, normalizes it lexically, and checks whether the filename is "." or "..", making the path absolute if so. Only after that does it drop a trailing separator. The order is the problem. If the normal form still ends in a separator after a dot element, filename() is empty, so the check misses it. Stripping the separator then exposes "." or "..", and that goes on to holdsManifest and besideFolder as if it were a named folder. Whether a trailing separator survives after ".." probably depends on the standard library, so I should not count on lexically_normal to remove it.

I'll split the work. A small withoutTrailingSeparator will operate on a path, and a namedFolder function will take the argument string. namedFolder normalizes the path, strips the separator, and only then tests for a dot name. When it finds one, it makes the path absolute, normalizes again and strips again, because absolutizing "." can itself leave a trailing separator. The error_code from fs::absolute stays unchecked, as before. folderJob is the only caller I need to switch. Tests should check that "GAME", "GAME/" and "GAME/." give the same folder, and that ".", "./", ".." and "../" resolve to the current folder or its parent by real name, never to a dot name.